The program's window icon should come from the standard freedesktop hicolor icon theme layout, one size folder per resolution, so the icon is installed where desktops look for it. Today it is read from a private icons folder instead. When the tree is installed under /usr, the theme folders also hold other programs' icons, and those must never be picked up.

Right now ReadIcon walks FolderRuntimePath(kRuntimeIconDir) with a recursive_directory_iterator. It keeps every file with a .png extension that ReadPNG can load, then sorts the results by width. That only works while the folder belongs to us alone. Once kRuntimeIconDir points at share/icons/hicolor, a recursive walk under a /usr prefix would gather every application's PNGs and put them into our window icon. It would also be slow on a large theme tree.

So I am switching to a flat directory_iterator over the size folders, with each entry meant to be an <N>x<N> folder, and asking ReadPNG for <entry>/apps/wendrix.png directly. Entries without that file, and stray files in the theme root, fail in ReadPNG and are skipped. I won't parse the folder names: the sort by width already orders the pictures, so the name doesn't matter. A comment in ReadIcon explains why the walk isn't recursive. The install rules probably need to put the PNGs at the new paths; that still needs a look. A test should check that a hicolor tree with a foreign app's icon yields only ours, sorted by width.